A VST 2 host stores each parameter position as a 32-bit float. A position set from the editor as a double comes back from the host slightly off, and typed values may no longer show what was entered. Editor changes and typed values should land on positions that a float holds exactly, so the host's copy gives back the same setting.

Today the VST 2 adapter's grid is FinePositions, which lets a road set any double. That suits the editor and the adapter's own copy. But a VST 2 host keeps what getParameter returns as a float and hands it back through setParameter. So a double position set from the editor, for example a wheel notch of 0.01 or a typed frequency on a log law, is rounded by the host and can then show a different value. I'll add a float grid that snaps to the fine grid's nearest position and then casts to float and back. This probably gives clamping to 0..1 and NaN to 0 for free. Next steps one float with std::nextafter toward 1 or 0, so it stops at the ends.

The VST adapter then sets this grid as its host grid. SetParameterFromGUI should snap to HostGrid before setting the parameter, notifying the host and updating controls. Tests should pin down the nearest values at 0.1, half steps near 0.5 and 1, out-of-range inputs and NaN. They should cover Next at 0.5, 1 and 0. They should check that every whole-Hz value typed on a log 20..1000 knob lands on a float that shows it. The editor moves should also survive the host copy.